When a question is up and a person starts typing words under it, their first key or two can still answer it. A Space after one or two keys presses the focused button (是, or 否 after a Tab) instead of being typed, and a Return less than a second after a single key answers. Only typing of three keys or more is held back today. Any Return or Space that comes less than a real pause after a typed key, however few keys there were, should answer nothing. Otherwise a stray early key decides the question for the operator.

Today the guard holds back a Return or Space under a message only when it comes less than kTypingPauseMs after a typing of three characters or more. The other files describe that rule, and the model in the station tests implements it as `since < kTypingPauseMs && m_typingLength >= 3`. In this file the tests encode the same rule. personsReturnAfterTheirKeysAnswers has the row "one key, Return 100 ms later", which expects that Return to answer. Its comment says a Return after one or two keys is the operator's.

That exception for one or two keys is the problem. A person typing words, such as "x yz", puts a Space after a single key. Under a question with focus on a button, that Space presses the button. A Return a few hundred milliseconds after one key answers the question too, although it belongs to the typing. The three-key threshold was there to tell a scan or a number from a deliberate key. Short typing is just as much typing, though. I am dropping the count and keeping only the pause: a second since the last typed key (a second to the millisecond counts as a pause). That is simpler than tuning the threshold down to two, which would still let a one-key word through.

In this file the two tests need new rows. In returnsThatAnswerNothing I am widening endKey so that 0 means the keys end in a pause, with no Return or Space pressed at the end. For that case the test body types `typed` at its pace through typeAtPace, with the last argument false. I expect that flag to mean "no Return after", but I still need to check it against the helper. This lets the spaces inside "ab cd" and "x yz" be the keys under test. One row runs with the focus on 是 and one after a Tab onto 否, so a wrongly answered question would show whichever button was focused. Beside those I am adding a Return 100 ms and 300 ms after one key (one of them on 否), and a Space 300 ms after two keys. Each of these must leave the message unanswered.

The "one key, Return 100 ms later" row moves out of personsReturnAfterTheirKeysAnswers, because it now answers nothing. Its place goes to a person's words followed by a Return 1.2 s later, which shows that typing words does not block a Return that comes after a real pause. The rows with exactly kTypingPauseMs and kTypingPauseMs + 1 stay and pin the boundary. The comment on that test narrows to "after a real pause".

Beyond this file, the guard's `answers` and its header comment have to change to the same rule, along with the station test model. The refund-question test in the scan dialog gets matching rows for words and for a single key followed by a late Return. Those rows check what the number field holds afterwards, and they check that a lone Return after a real pause still holds.